When a grid cell edit is saved and the database refuses it, for example because the row was deleted meanwhile, the exception escapes the table model into Qt's event loop. Instead, the edit should simply fail, the user should be told why in a message, and the grid should stay usable. The same applies when fetching more rows fails.

Today DatasetModel::setData moves the dataset to the row, sets the value and posts, then returns true. If post throws, as it does with a RowConflict when the row is gone, nothing catches it, and it unwinds through the view's editing code. fetchMore has the same problem. I will catch std::exception inside the model, return false from setData, and emit a new failed(QString) signal carrying e.what(). I will also forward Dataset::failed through it. If a fetch fails, I will close the dataset, because that cursor cannot continue. I prefer a signal to a message box in the model, since the model has no widget. DataGrid::setModel will connect failed to Messages::error when the model is a DatasetModel. Forms that call setPosition directly from currentRowChanged need a Messages::guard too.

The test commits a guest, opens it, and deletes the row through Tr2 with commitRetaining. It then edits SOYADI through an editable model. It should check that setData returns false and that failed fires exactly once with the text of a Deleted RowConflict on KIMLIK. It should also check that rowCount drops to 0, which probably happens because the dataset removes the deleted row.